The live-import and photo-import page tests each set up their own settings the same way. Each registers the app texts, creates a temporary settings directory and a target directory, and points TSetup at a settings.ini file. That copy is duplicated and can drift between the two fixtures. Both should share one setup so they start from identical, isolated settings.

Today LiveImportPageTest::SetUp calls RegisterAppTexts, asserts that settingsDir and target are valid, and sets setup's store file to settings.ini inside settingsDir. It then points the download directory at target. The fixture owns settingsDir, target and setup as members. PhotoImportPageTest does the same thing minus the download directory. I want to move that shared part into a small ImportPageSettings helper in the test namespace that owns the two QTemporaryDirs and the TSetup. It also offers prepareSettings(), which returns something ASSERT_TRUE can check.

I'm choosing a protected base class over a free function. The members then keep their names, setup and target, and the existing test bodies stay untouched. The live fixture keeps its own extra step: it points the download directory at target.path() after prepareSettings succeeds. Base members are built before the fixture's own members (sim, page), so they are destroyed after them. The page can still use setup while it is torn down, which is probably what the old member order gave too. Both fixtures need the new include, and the now-duplicate member declarations go. The existing page tests already exercise the shared setup, so no new test is needed.